The window tests steer dialogs, the desktop folder opener, the PDF chooser and the online-update settings file through process-wide static switches. Each test has to remember to reset them, and one that forgets or fails early leaves its answers, hooks or chosen file behind for the next test. I want the main ICD window to get these outside services from whoever builds it. Then a test can hand it fakes that live only as long as the test, and queued answers, recorded messages and the hook that fires while a box is read all belong to that test alone.

Today the apply tests in this file drive the window through static state. They build FrmIcd from the connection settings alone. They queue replies with gui::MessageBoxes::queueAnswer and clear the record with gui::MessageBoxes::clearShown. The test that rewrites the run record while the question is open installs a callback with gui::MessageBoxes::setShownHook and must remember to call setShownHook({}) afterwards. GuiSeams already exists, but it only flips those statics in its constructor and undoes them in its destructor, and its messages() just forwards to MessageBoxes::shown(). The annex import tests add their own RAII wrapper, ChosenPdf, around a static AnnexImportEntry::setPdfChooser. The online update test sets a static settings file on OnlineUpdateWiring.

The cause is that every seam is a global. If an ASSERT fires between setShownHook and its reset, the hook stays on until GuiSeams's destructor clears it, and any answer still waiting in the queue carries into the next test. None of this is bound to the window the test exercises, so isolation depends on discipline.

My plan is for the window to take its services as a value at construction. I will introduce gui::WindowServices, a set of function objects: showMessageBox, openOnDesktop, choosePdf, askCentralPassword, and a settingsFile. FrmIcd's constructor takes it first, ahead of the connection settings. GuiSeams then owns one of these and fills it with fakes. Message boxes go into a private list, and each is answered from a QQueue or, when the queue is empty, with the box's defaultButton. A public onShown function runs with the box text after the answer is picked. The desktop opener records the path and returns desktopOpens. The PDF chooser returns a pdf field. An unexpected password prompt becomes ADD_FAILURE. I prefer this to keeping the statics behind better scope guards, because a guard still shares one global across tests. With an injected value the fake cannot outlive its test, as long as GuiSeams outlives the window, so the tests must declare it before the window.

In this file the work is mechanical. ApplyWindow passes seams.services() when it makes the window. applyAnswering queues on seams. Every clearShown and queueAnswer call moves onto w.seams. The shown-hook test assigns w.seams.onShown and clears it by assigning an empty function. Strictly, that reset is no longer needed, since the hook dies with the seams, but clearing it right after the apply keeps the hook's reach obvious. One detail must stay: onShown runs after the answer is taken and before the window acts on it. That is what allows the record to be rewritten "while the question is read".

Other code has to follow. The production side must build a real WindowServices and pass it to FrmIcd. MessageBoxes, DesktopFolder, the PDF chooser and the online-update settings file must route through it. JobRunner's step hook becomes per-runner (runner->setStepHook), so HoldScanAtLine keeps the runner. OnlineUpdateWiring is replaced by an OnlineUpdateTab type that the online update test looks up under the name "onlineUpdate". The annex tests drop ChosenPdf and set seams.pdf instead. Any remaining callers of the old statics still need a look.

The tests should still check the same counts and texts. Apply with Yes shows two messages, the second starting "Applied run ". No leaves the activity log size unchanged. A refusal shows one message. A record rewritten during the question is not applied. Together they confirm that answers and recordings now come only from the test's own seams.